On the endorsers screen, a long region name in the title can run into the done button. The title should stay clear of that button. When the name is too long, the name is what gets shortened, so the rest of the caption still reads properly.

Right now drawScreen hands presenter_->caption() to drawScreenTitle unchanged, together with ClientWidth. Nothing limits how wide the region part can get, so a long region name pushes the centred title under the done button. The presenter knows which part of the caption is the region name, but it keeps only the combined string. So I'm giving it a captionName() accessor backed by a captionName_ member, which is empty for the national list. Filling captionName_ wherever caption_ is built still needs doing and checking.

In the form, I treat the name as the caption's tail: I strip it off using its length and pass the leading text, the name, an empty suffix and ClientWidth to titleNaming. That fitting helper probably shortens only the name. This follows how the activity form now fits a last name before " Activity" instead of cutting the whole string. When captionName() is empty, or there's no presenter, the title goes through exactly as before. A test should cover a long region name staying clear of the button with the leading text intact, and the national caption staying unchanged.